The pattern-scaling check box on the quality dialog is built from the generic choice classes, while a separate, differently based pattern-scaling definition lives elsewhere. The box should have one clear definition beside the other choice check boxes: checked writes 1, unchecked writes 0, and it shows checked whenever the value is not 0.

Today MakeQualityDialog builds the pattern-scaling box as a plain GChoiceCheckWrapper around a GChoiceFeature bound to kPatternScalingKey. Elsewhere, GPatternScalingFeature and GPatternScalingCheckWrapper exist but sit on GAttributeFeature and GCheckBoxWrapper. The dialog probably does not use them. So there are two notions of pattern scaling, and the named one does not match what the dialog really does. I will keep the names but rebase them on GChoiceFeature and GChoiceCheckWrapper. They move next to GDuplexCheckWrapper, which is already a thin subclass of the choice wrapper. The dialog then builds the named types. The other option, switching the dialog to the attribute-based classes, would change how the box reads and writes its value.

With the new bases, the subclasses add nothing. The box should behave as it does now, keep the same control ids (9015 with 331, 9007, 9 with 1300), and write the same values. I also need to drop the old attribute-based declarations and the header comment that lists them, and check whether anything else still expects them to derive from GAttributeFeature or GCheckBoxWrapper. A test should pin down the behaviour. Checking the box writes 1 and unchecking writes 0. A stored value other than 0, including values other than 1, shows as checked, and 0 shows as unchecked.